The beacon decoder loses the tone when it drifts quickly, as Doppler does on a fast pass, and the drift carries on through the pause between records. When keying resumes, the tone has moved tens of hertz from where the tracker expects it, and the next record is missed or garbled. Records sent through such a sweep should decode exactly as sent, like the existing clean, noisy and slow-drift cases.

The HearsRecords cases pass one drift amount to the synthesizer as a single sweep over the whole pass, and every case uses the fixed seed 5. None of them drift fast enough to matter during a gap in keying. I want a case where the tone moves about 16 Hz/s, roughly 80 Hz across the pause. That needs CleanCase to carry a drift period, with 0 keeping today's single sweep, and a seed, defaulting to 5 so the existing cases don't change. The synthesizer options probably need a matching drift-period field, and I still have to check that. The new case is "FastDriftThroughThePause": 8 kHz, 22 wpm, 1000 Hz, −6 dB, 300 Hz drift with a 120 s period, seed 2. It should pin down that the text comes back exactly as sent.

The failure is in ToneTracker. When the tone is lost, Advance moves m_hz by m_slope each step but multiplies the slope by 0.85, so the slope has almost gone before the pause ends. Follow also fits its slope only to the frame peaks in the window. A window that is half pause holds too little tone, and the slope it fits can be wrong, or it falls back to the slope it had, with a plain mean for the frequency, when the determinant is tiny. I'd rather weight the fit toward the slope followed so far, counted like frames about half a second either side of the window's middle, than widen the search, which would let noise in. That prior keeps the determinant positive, so the fallback branch can go. In the lost state the slope should decay much more slowly, because Doppler keeps its rate through the pause.